A full check can now crawl a site over the web as well as read local files. The results window still assumes every page is a local file. Offering a recent crawl's address, such as a site URL, turns it into a bogus absolute file path. A crawled row's link is resolved against a nonexistent local file. Open Page tries to launch a crawled URL as a file to edit. There is also no way to open the archived copy a full check found for a broken link. Crawled pages and links should open as web addresses, and a row with an archived copy should offer it.

Today CMainFrame::OfferFile always runs the offered path through QFileInfo::absoluteFilePath. SiteRoot derives a root from the last "Starter" setting with absolutePath. LinkTarget resolves a row's link against QUrl::fromLocalFile of the COL_FILE page. OpenPage makes the page's absolute file path and goes on toward the editor, probably through the start hook. All of this is right for local pages and wrong for a crawl, where COL_FILE holds an https address. An address fed through QFileInfo becomes a relative path glued onto the working directory.

I'll tell the two cases apart at each of these spots with IsCrawlAddress from check/SiteCrawl.h. That keeps one predicate deciding "this is an address", rather than each place sniffing for "http" itself. OfferFile passes an address through unchanged. SiteRoot returns an empty string when the last starter is an address, because a crawl has no local root. LinkTarget resolves the written link against QUrl(page). OpenPage, given a crawled COL_FILE, calls OpenUrl and returns before any file handling. I considered teaching SiteRoot to return the crawl address and letting LinkTarget use it. But the links are written relative to their own page, not the site root, so resolving against the page is correct: "../b.html#top" on /a/index.html must become /b.html#top.

The archived copy is a new row action, "Use Archived Copy". It sits in the row menu after Open Link and opens GetItemDetails(row).archiveUrl with QUrl::StrictMode. It should be visible only when the rows come from a full check (m_bFullRows), since only the full check looks archives up. It should be enabled only when the current row has a non-empty archiveUrl. UpdateRowActions sets both states.

Edge cases include a row index below zero: the action must bail out, and enabling must check row >= 0 before reading details. A quick-check result list should hide the action entirely rather than show it greyed. The offered-file path must also still work for ordinary files.

The tests should pin down several things. Offering "https://example.org/site/" comes back as the same string from the file dialog answer. After a full check, the action is visible but disabled until a row gains an archiveUrl. Triggering it then opens exactly that URL. After a quick check the action is hidden. A new test covers a crawled row with COL_FILE "https://example.org/a/index.html" and link "../b.html#top". Open Link must give https://example.org/b.html#top and Open Page must give the page URL, and startHook must never be called. That confirms nothing is treated as a file.